Several test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order, and some also copy a helper that lstats a path. Keeping these copies in step is tedious and easy to get wrong. Tests should share one definition of each through the common test support code.

This test file defines `listing`, which walks a folder with `std::filesystem::directory_iterator` and returns the entry names sorted. It also defines `nodeOf`, which calls `::lstat` and returns a zero-initialised `struct stat` when the call fails. Another test file has the same pair, though it calls `lstat` without the leading `::`. A third file has only `listing`. The bodies match, so I can move them into the support library: the declarations go in the TestSupport header with short comments, and the definitions go in TestSupport.cpp. Since these helpers are meant to be shared across test files, a header declaration with a single out-of-line definition avoids keeping several copies of the body in step.

The header needs `<sys/stat.h>` so `struct stat` is a complete return type. The .cpp needs `<algorithm>` for `std::sort`. I keep the "all zero when lstat fails" behaviour because callers probably rely on it. Once the local copies are gone, each of these files should still include the support header, and I need to check that nothing now clashes with or shadows the shared names. The existing tests that call these helpers already exercise both functions, so passing them is enough to confirm the move.